When a filter draws its input at exactly the input's size, every pixel should carry its input texel's value unchanged. Today the input is always read with linear filtering. Any tiny offset between a pixel centre and its texel centre blends in a neighbour, so a plain pass-through can come out slightly off. Filters that read at the drawn pixel and draw at the same size should read their texels exactly. Other filters that draw the same texture at a different size must still get smooth, filtered results, because one texture often feeds several targets.

Right now a filter binds its input texture and draws. The texture's filtering is whatever was set on the texture object, which is linear for scaling. For a one-to-one draw, linear filtering is only harmless if every fragment lands exactly on a texel centre. Small precision drift means a neighbour's value leaks in, and a black/white edge picks up grey. I want same-size draws of a program that reads at the drawn pixel to use nearest filtering, so the output is bit-exact.

That switch is only valid for certain programs. The input must be read at the interpolated coordinate the standard vertex shader hands down. A lookup-table read at a computed point fails that test, and so does a neighbour read at textureCoordinate plus an offset. A projective texture2DProj read fails too, and so does a local variable that shadows textureCoordinate. A vertex shader that computes its own coordinates, like the nearby-texel sampling one, fails as well. So I need a classifier that takes the vertex and fragment source and answers whether every texture read is a plain texture2D of a known sampler at its matching varying. It should be conservative: anything it cannot prove is treated as not-at-the-drawn-pixel, so nearest sampling is never applied where it would change results. It also has to tolerate whitespace inside the call, as in `texture2D( inputImageTexture2 , textureCoordinate2 )`. The two-input vertex shader should count as well, since its second varying is passed through the same way.

Nearest sampling also requires knowing that the input texture really has the size the filter draws at. That is why the test routes the raw source through a head filter first. That filter's output texture is known to be the size it reports. A raw source's texture may not give that guarantee, and the check should probably fall back to linear when the size is not certain.

The obvious shortcut is to set GL_NEAREST on the texture object when the framebuffer is created. I will not do that, because textures are shared. The head's output feeds both the same-size filter and a filter forced to a larger size, and a global switch would make the scaled one blocky. The filter parameter has to be changed just around this filter's draw and restored to linear afterwards. GLES2 has no sampler objects to do this more cleanly. The order in which targets are drawn must not matter.

Beyond the classifier itself, the draw path needs to know whether its program qualifies. The classification is probably best done once, when the program is built or looked up, not on every frame. The draw path also needs to compare the input texture size with the output size, and that comparison has to cover every bound input.

Two tests pin this down. A table of vertex/fragment pairs checks the classifier: passthrough and the two-input mix count, while the computed, offset, projective, shadowed and vertex-computed cases do not. The second test uses a 2×1 black/white input shared by a same-size filter and a filter forced to 4×1. It checks that the same-size output matches the input exactly, with zero tolerance. It also checks that the scaled output's two middle pixels fall strictly between 30 and 225, proving the shared texture was still filtered linearly for the other draw.